The redirect code judges whether a Location names its own scheme with a private check of its own, while the URL module has separate rules for the same question in parsing and resolution. The two can drift apart and disagree on references like "1a:b". One shared answer from the URL module is wanted. Separately, the reason resolution is hand-written instead of left to Boost.URL is undocumented and should be recorded next to it.

Today the client file has its own `hasScheme`. It finds the first colon, refuses one at position 0 or one after the first of "/?#", and checks the characters before it against the scheme grammar. The URL module already has `isScheme` and `schemeCandidate` in its anonymous namespace, probably used by `parse` and `resolve`. I expose a small public function in the URL module that just composes those two, declare it in the header with a comment pointing to RFC 3986 section 4.3, and drop the client's copy so it calls the shared one. The client's callers probably need only the include to pick it up, but that still needs a look. Tests should pin "https://other/x" as having a scheme, and "/x", "//other/x", "x", "1a:b" and the empty string as not.

I also record above `Url::resolve` why it doesn't delegate to Boost.URL's resolve (Boost 1.81). That resolve keeps ".." above the root, giving "http://a/../g" instead of "http://a/g". It normalises the path, turning "/x%41/%2f" into "http://a/xA//". Its grammar rejects references this code follows, such as "a b/<c>", "1a:b", and a bad escape in a fragment that is dropped anyway. Its authority parser reads IPv4-looking names as addresses. And it needs a mutable url whose sources are left out. Resolution tests should pin those exact cases so nobody swaps it for Boost's later.